The journal soak test's restart loop picks an orderly stop of the server at random, about one time in five, regardless of how recently that server came up. Because a stop only notifies the clients whose handlers the server currently holds, a stop soon after a restart can catch clients whose watches have not attached again yet, and those clients are never told. The soak should only choose an orderly stop once the clients have had a fair chance to reattach, so its findings reflect real faults.

Right now the loop waits a random time, checks that the server did not end by itself, and then decides orderly versus killed with a one-in-five draw from uniform_int_distribution(0, 4). Nothing tracks when the current server instance started. So an orderly stop can come right after StartServer returns, before the clients' watches have reattached their handlers. That stop then reaches only some of the clients, and the soak reports something that comes from the test's own timing, not from the server. I will record a started time point, set first to start and then to Clock::now() after each successful StartServer. I will allow an orderly stop only if the draw hits and at least lossBoundMs * 2 / 5 has passed since started. I tie the threshold to lossBoundMs because the clients' watch cadence is probably set from that same bound. The draw still happens on every round, so the random sequence for a given seed stays the same, and only the outcome changes when the server is young. In that case the round becomes a kill.

In the same round of work, a journalled server refuses requests with TRANSIENT from ORB init until its factory is activated, so early requests do not get OBJECT_NOT_EXIST. I still need to check that the soak's client watches treat TRANSIENT as a reason to retry. A test should confirm that no orderly stop falls inside the window right after a start, and that the printed stopped/killed counts still mix both outcomes.